The command-line tool carries its own copy of knowledge the image library already holds. It parses BMP headers itself to learn a picture's size before decoding, keeps its own table of how large a BMP, JPEG or WebP file may be, and gets operation errors back as plain strings. The library has to know the same things, so two versions can drift and disagree on limits or wording. The tool should take picture sizes, per-format output limits and failure reasons from the library, so both refuse the same pictures with the same messages.

Before it decodes anything, the runner calls its own `peekPictureSize`. That function checks with `std::filesystem` that the path is a regular file, so a FIFO or standard input is never read ahead. It then reads 26 bytes, checks for "BM", and uses a local `readLittle` to take either 16-bit dimensions (info size 12) or signed 32-bit ones. It rejects an info size under 16, a width under 1, and a height of zero or `INT32_MIN`, and it flips a negative height. `outputCanHold` covers the writer side. For BMP it pads a 3-byte-per-pixel row to 4 bytes and refuses when either side passes `INT32_MAX` or when the pixel data passes `UINT32_MAX - 54`. JPEG stops at 65500 a side, WebP at 16383, and PNG is unlimited. It is called twice: in `checkBeforeWork` on the planned final size, and in `runFile` on the real result.

None of this belongs to the tool. The library's reader front end has its own BMP header parse in `acceptBmpSize`, its own `readU32`, and its own errno wording. The BMP codec repeats those and also keeps a private `Failure` struct. So there are three little-endian readers, two BMP size parsers, and format limits that only the tool knows. If I fixed the tool's helpers in place, the duplication would stay and the next format would need edits in two places. I would rather have one library routine for peeking a size and one for asking whether a format can hold a given size, and have the tool call both.

Operations change the same way. `step.operation->run` currently writes its reason into the caller's `std::string`. I want it to fill the library's failure record instead, and `applySteps` then prefixes the operation name to `failure.reason`. That changes the signature of every operation, so each implementation has to move with it, and the `*why` contract of `applySteps` stays as it is. I also need to check that nothing else still writes into `why` from `run`.

On the types: the tool's `Size` holds its own width and height, and the library peek returns a different size type, which I copy field by field. I pass `{last.width, last.height}` and `{size.width, size.height}` into the limit check with braces. I need to make sure the library's size type accepts those without narrowing, or the build will complain. Once the tool's helpers go, `<filesystem>` and `<fstream>` are no longer needed here, and the peek takes `path.c_str()`.

The edge cases carry over to the library peek and need a look there. It must still decline anything that is not a regular file, so a stream is not consumed. It must handle the 12-byte OS/2 header, top-down negative heights, and malformed sizes, and give no answer rather than a wrong one. Report text still starts with "cannot write: ", but the reason after it now comes from the library, so any test that pins the old wording may need updating.

Tests should pin the BMP limit just below and just above the 4 GiB row-padded bound, a JPEG side of 65500 against 65501, a WebP side of 16383 against 16384, and a very large PNG being accepted. Both the pre-work check and the post-chain check should refuse with the same message. A piped input must still decode fully after the peek declines it. A failing operation's message should still read as its name, a colon, and the reason.